Printing from the main window is missing. A user should be able to print the design summary with Ctrl+P or File > Print, and print the listed combinations with "Print Selected QVN Combinations" on the list's right-click menu. A long table should show a progress dialog that can be stopped with Escape or Cancel, and stopping should leave no half-written file behind. Cancelling the print dialog should print nothing, and a PDF that cannot be written should give a clear error. The window must keep working after any of these, and all of this should be covered by GUI tests.

Today the report tests cover only the text side: the export of the listed combinations, the text report written through File > Print to file, cancelling the save dialog, and write failures that are reported while the window goes on. The window side is now being wired to print through a QPrinter, and the printed summary and combination table need the same end-to-end checks. The unit tests on the recording canvas already pin down layout and paging. What they cannot show is the wiring: the shortcut, the menus, the print dialog, the progress dialog and the error message.

To drive this without a real printer, the scripted platform needs an ExecPrintDialog that counts the dialogs it opens and takes answers from a queue. An empty answer, or no answer, means the user cancelled. Any other answer is a file path, so the printer is set to PDF and that path becomes its output, with an optional page size override. It also needs a fixed Now(), because the summary prints the time. I read the PDFs back with `pdftotext -raw` through QProcess, split them into pages on form feeds, drop a blank trailing page, and collapse whitespace. That way a check does not depend on how poppler spaces the words. If the tool fails, the helper returns empty text, so the checks fail loudly instead of passing by accident.

For the summary, I check that Ctrl+P gives one page carrying:
- the title,
- the combination label from the window,
- "Bending moment : 300 kNm/m",
- the minimum safety factor label,
- "Page - 1 -",
- a date from the fixture's 2026-12-12, accepting either "12/12/26" or "2026" since the locale may vary.

It must not contain table rows. For the table, the context-menu helper sends a real right-click and a context-menu event, then selects the first item with the keyboard. After printing, PrintSelectedOnly is back to false and the status panel is cleared. Each of the 56 listed combinations must appear in list order. Rows that did not fit on a page are covered on the page but remain in the file, so the first row can appear more than once. I therefore search forward from the last match instead of requiring an exact sequence.

Stopping a long job is the delicate case. The progress dialog runs its own event loop, so a 1 ms QTimer polls the form's child QProgressDialogs and acts on the first visible one. It either sends Escape or clicks the button, and checks that the button reads "Cancel". Setting printProgressDelayMs to 0 and using a 400×90 mm page makes the table run to many pages, so the dialog shows before the job ends. This is also why the progress callback is now asked once at the start and not only before each new page. Afterwards the PDF file must not exist, no message may appear, and a second job must print more than 3 pages, which shows the window recovered.

A path the printer cannot open is handled through BeginDoc, which now returns whether the device opened. When it does not, PrintReport returns Failed and draws nothing. The window should then show exactly one error, "The report could not be written to \"<path>\".", and stay usable: typing 500 as the moment must still update DesignMoment.

Cancelling the print dialog from File > Print opens it once, writes no PDF into the test folder and raises no message. Every new test checks which messages the platform recorded.